When results are showing but no cell is selected, the "copy results" action still puts something on the clipboard, overwriting whatever the user had there. With nothing selected, copy should do nothing and leave the existing clipboard contents untouched, which is what users expect from a copy command.

Today the copy test only covers the normal case. It searches for "c?t*", selects the cells from (1,1) to (2,2), copies, and checks that the clipboard holds those cells row by row, left to right, joined by newlines. With an empty selection, the copy handler probably still calls the clipboard's setText with an empty or partial string, so whatever the user had there is lost. The likely fix is an early return in the copy action when the selection holds no cells. That is better than writing an empty string, because leaving the clipboard alone is the only result that keeps the user's data.

The test has to pin down both cases. First I put a marker, "kept", on the clipboard. Then I run the search and wait for results, copy with nothing selected, and check that the clipboard still reads "kept". Next I make the same selection as before, copy again, and keep the existing check of the joined cell text. That shows the guard does not stop a real copy.